The test fake for loaded images hands back a made-up token as its image, a pointer that must never be dereferenced. Any game code that draws with a bound picture, or reads its size or cell grid through the image, therefore cannot run under tests. The fake should hand out a real in-memory picture of the requested size, carrying the file's pixels, so that drawing code can be exercised in tests.

Today GetImage returns the FakeLoadedImage itself, reinterpret_cast to Image*. It is a distinct token, and anything that draws through it would crash. Since MemoryImage now exists, I want the fake to own one, held in a unique_ptr so the header only needs a forward declaration in Vesk. GetImage moves out of line, and so does the destructor, so that unique_ptr can delete a type the header doesn't fully know. The picture belongs to the fake, so I delete copying, which the unique_ptr and the references would already rule out.

When the pixel vector holds exactly width times height entries and is not empty, the picture takes those bits. Otherwise it is created blank at that size, which covers fakes built with no pixels or a mismatched count.

The cell grid is the tricky part. Until now rows and columns were plain ints on the fake. Game code will now set the grid on the picture it is handed, while existing tests read the fake's fields. Mirroring the values by hand would drift, so I make rows and columns references to the picture's own fields. That only works if picture is declared before them and bound first in the constructor's initializer list, and declaration order decides that.

A test should check that GetImage reports the requested width and height. It should also check that a grid set on the image shows up through rows and columns.